Harvesting names from a session's bytes is too slow on large sessions. Today every byte position is checked as a possible length-prefixed name, and every candidate text is copied into an ordered map. A session with a great many ".L" and ".R" marks costs far more than it should. I want the harvest to run much faster on big inputs while keeping exactly the same output. A name is kept only when both "name.L" and "name.R" occur. The bus pair "Bus n-m" is kept only when "Bus n" and "Bus m" are both present. The order of the results must also stay the same.

Right now harvest_session_strings walks every position up to length - 5 and rejects most of them on the length word alone: the first byte must be 3 to 40 and the next three must be 0. Every text that passes goes into a std::map<std::string, StereoMarks>, so each one costs an allocation and an ordered insert. I plan to do a quick memchr pass over the dots first. That pass records the three bytes before each ".L" and each ".R" as a 24-bit key, one set of keys per side. A name is then held only if its last three bytes appear on both sides, unless it looks like a bus. The set of keys is a sorted list while it is small and becomes a full bit table past 1 << 16 entries. If either side has no keys at all, only buses can be kept. The main loop will also skip forward past any nonzero byte that cannot belong to a length's high bytes, and harvested will become an unordered_map of string_views into the data.

Every shortcut here is a new way to drop a name by mistake, so the tests have to cover each one. With ".L" present and no ".R", the only result should be "Bus 3-4". Names placed right after nonzero bytes at offsets one through three, and after runs of zeros, must all still be found. That checks that the skip never jumps over a real length.

The prefilter matches only three bytes, so two names can collide. "Sitar" shares "tar" with "Guitar", and "tar" is marked on both sides through Guitar's files. Sitar has only a ".L" file, so it must still be rejected by the exact check. I will also repeat that case with 140000 filler marks that alternate sides, which pushes both sides past the list limit and into the bit table. The result must still be only "Guitar".